AnsiSkinPath is declared in the skin engine's header as a public free function, although it is only a helper for attach. It should become private to the implementation, and attach's own documentation should say that unrepresentable folders are passed by their short (8.3) form.

Right now the anonymous namespace in the source file closes right after ShortPath, so AnsiSkinPath has external linkage. The header declares it next to SkinHAttachEx, along with the comment about the ANSI code page and 8.3 folder names. That makes a conversion detail part of the engine's interface. I want it hidden. ShortPath already lives in the anonymous namespace, so the simplest fix is to close that namespace after AnsiSkinPath rather than mark it static or put it in a detail namespace. Its comment moves into the source file with it. The function body stays as it is: the path is converted with ToAnsi, and for a folder the code page cannot represent, the short form of everything before the last '/' is used and the file name is kept.

In the header, I remove the declaration and extend attach's comment so the short-name behaviour is still documented where callers look. I still need to check whether any other code, most likely a test, calls AnsiSkinPath directly. Such a caller would no longer compile. It would have to go through attach instead, or its coverage would be lost. Ideally a test still pins down that a folder the code page cannot represent reaches SkinH_AttachEx in its ASCII short form while the file name stays unchanged.